Several test suites each carry their own copies of the same helpers: small opcode classes (function sources, returns, sinks, pass-throughs), fixture and binary-directory lookup, occurrence counting, and classes that redirect the simulator's output channels to a temporary file. The copies drift and multiply maintenance. The glider machine tests' helper header should use one shared set of these helpers, with the same behaviour as before.

Right now the glider helper header declares its own CapturedTrace. It has a constructor and destructor defined elsewhere, holds a FILE*, and a Text() method reads back what the trace and debug channels wrote. It also declares its own Count. The driver tests and the Alpha tests have near-identical capture classes and Count functions, and the opcode classes are copied between suites. I'm moving all of this into a shared test-support library, so each suite becomes a thin wrapper over it.

For CapturedTrace, I keep the class name and Text() so the existing tests compile unchanged. Inside, it holds a testsupport::CapturedOutput built from the trace and debug channel mask, with restoration to stderr. That matches what the header comment now promises: the channels go back to standard error when the object is destroyed. The hand-written destructor and the out-of-line definitions go away, and Count becomes a using-declaration. The matching definitions in the .cpp probably need removing too, to avoid redefinitions. Tests should still check that the captured text contains the expected trace lines and that Count gives the same counts.